When the operator stands on a group row and the model rebuilds its groups, for example after a source edit or a layout change, groups can appear or vanish before that one. The grid then marks the wrong group row as current. The focus should stay on the same group, identified by its values.

Today DataGrid keeps currentGroup_ as an index into the model's groups. That index is set in setGroupExpandedAt and onViewCurrentChanged, and focusedViewRow reads it back. When the groups are rebuilt, the group numbers shift whenever groups are added or removed before the current one. The stale index either points at a different group or falls out of range. Only in the out-of-range case, or when that group's row is not shown, does the grid fall back to the focused data row. The model already names groups across rebuilds by their path, meaning the values from the outermost level: endSourceEdit and endSourceLayoutChange each build a local QHash from path to group for this purpose.

So I store the path, currentGroupPath_, instead of the index. I resolve it through a currentGroup() accessor and set it through setCurrentGroup(), which also checks the bounds. For the lookup I move the model's hash into a lazy, mutable groupOfPath_ member. It is cleared in buildGroups and endSourceEdit, so the existing call sites share it and it never survives a rebuild. I drop the bounds check in focusedViewRow, because groupOfPath returns -1 when no group has those values. The empty path still means a data row, and every place that set currentGroup_ to -1 now clears the path. A test should collapse a group, move onto a later group row, then edit the data so an earlier group disappears. The current marker should stay on the same group row.